When the tool is run on a frame folder, it creates the output folder before it knows whether there is anything to matte. An empty folder, a wrong name pattern, a sequence numbered from 1001, or a start frame past the last frame all end in "frameTotal 0", "Done" and a success status, with a stray output folder left behind. A start frame greater than the end frame is not rejected as an option error, a gap in the numbering silently cuts the sequence short, and a folder that cannot be created is reported without a reason. Each of these should fail or warn clearly, and say why.

Right now the run sets up the output folder first, printing "out created" or "out exists" after the version line, and only then counts frames and prints "frameTotal N". If no frame is found it still carries on and reports success: an empty folder gives "frameTotal 0" and "Done" with status 0. A missing model is only noticed afterwards, and by then the folder already exists. When the folder cannot be made, stdout says "<folder> missing" and the status is 1, but the old test never checks stderr, so a reason is not pinned down.

The root problem is ordering. Counting frames is cheap, needs no setup, and tells us whether there is any work to do, so it should come first. I will move the frame count ahead of folder creation. Then "frameTotal" comes before the folder line, and "out created" or "out exists" comes after it. When the count is zero, the run stops with status 1 and writes "No frame found: <first expected path>: No such file or directory" to stderr. It does not create the folder. The path is the folder as given joined with the pattern at the start frame, for example frames/camo_00005.png when -s 5 is used. That also covers a frame folder that does not exist at all, such as "nowhere". I could instead create the folder as now and remove it on failure, but that is more work and risks deleting a folder the user already had.

A start frame greater than the end frame is a contradiction in the options, not an empty result. It belongs with option parsing. The message "error parsing options: --startFrame 3 is greater than --endFrame 2" goes to stdout, as other option errors probably do, and it must appear before any frame is counted or folder is made.

For gaps, I keep the current rule that the sequence stops at the first missing number. Silently skipping ahead would change which frames get matted. What I add is a check for later frames after the stop: if a file further on exists, stderr gets "WARNING: <missing> is missing, so the sequence stops there; later frames exist, the first being <later>". The search has to match the pattern exactly and stay within the end frame. With -e 6, frame 7 must not trigger the warning, and names like camo_7.png or camo_00005.png.bak must not count. The 1001 case shows the two messages stacking: the warning about camo_01001.png comes first, then the no-frame error. When the start is past all frames, there is nothing later, so only the error appears.

When the folder cannot be created, stderr should read "Cannot create the output folder <folder>: <reason>". The reason comes from the system error, for example "No such file or directory" for a missing parent and "File exists" for a plain file. The stdout line "<folder> missing" stays as it is, now preceded by "frameTotal 1".

The tests need to follow the new order. Lines that were indexed at 1 move to 2, full-output expectations get reordered, and the unknown-network check moves "frameTotal 2" to line 1. The old no-frames test becomes a table covering the empty folder, the wrong pattern, the 1001 numbering and the start past the end. Each case asserts status 1, stdout ending at "frameTotal 0", the exact stderr text, and no output folder. A missing model now shows "frameTotal 1" then "out created", and it must leave no outputs behind, not even a temporary for the first matte. That last point still needs a look in the matting loop.